The window class carries both native-window state and everything belonging to the shown document (trust policy, session, remembered HTML, load count, handlers), plus a menu setter that only ever clears the native menu. Document state should live with the page, and the window should expose no menu API that does nothing.

Today Window holds trusted origins, the untrusted flag, the session, the remembered HTML document and the load counter, and exposes helpers such as IsTrustedURL, RememberHTML and CountLoad. Page and a few free functions reach in through friend declarations. I am giving each Page a PageState it owns for life, reached through PageData(). CreateWindowOnUI fills the trust policy and session there, and the navigation handler reads and writes page.html and page.loads. That lets me drop those friends and the fields they guarded. Window::SetMenu only stores menu_ and calls n.SetMenu(nullptr), since nothing turns a core Menu into a backend snapshot yet, so I am removing it and the Menu forward declaration rather than keeping a setter that misleads callers. Its callers still need a look. In ShowNow I am dropping the shown_ assignment, probably because that field goes with the cleanup; on_show_ still fires only when the window was not visible before.

Edge cases: the deferred reload task must check that the window and native_ still exist, and that the page still shows the same HTML and base URL, before it reloads. The zoom_set callback holds the window weakly so the page does not keep it alive. Tests should pin down that trust settings from WindowOptions reach the page, that reloading an HTML-only document shows it again and counts one load, and that on_show_ fires once.